When a page asks for German with `lang=de`, the server still explains refusals and write outcomes in English: unknown methods, methods needing a device, a running method, and values that read back differently. The page shows these errors to its user, so they should come in the page's language.

Today the texts are English literals built where the refusal is thrown. Examples are "unknown method", "a method is running" and "reads back X, not Y" in `write_transaction`, along with the "sent, no reply" and "not read back" outcomes. The `lang` value already reaches these paths, and `ValueTexts` uses it for labels. I am routing these messages through the tool's text table with `tool_text` and a `Tx` key, passing placeholders like the values or the path. I prefer that to a branch on `lang` at each throw site, which would scatter translations. The `Stop::read_back` reason keeps its English "reading back:" prefix. The other_value stop reason is built from `item->why`, so it follows the page's language.

The table needs German entries for each new key. The existing write test should check the German 409: posting `/api/write?lang=de` yields an error containing `liest "TANK 1 HYDROSTATIC LEVEL" zurück`. That pins both the placeholder order and the quoting of the read-back value.